When the book tree in the session panel's book combo is closed, keyboard use breaks at that combo. Tab and Shift+Tab should move on, Enter should reach the panel so Start Session can be pressed, and F4 or Alt+Down should open the tree. The session panel should be fully usable without a mouse. Typing must still leave the book text unchanged.

In TMyComboBox::eventFilter, every KeyPress and KeyRelease on the line edit or the combo goes into one branch, whether the tree is open or not. When the tree is open, Enter and Space close it and other keys are copied to m_pTreeView. When it is closed, nothing is forwarded, and the branch probably ends by swallowing the event. That is why Tab, Enter, F4 and Alt+Down do nothing. The old idea was that the combo never takes typed text, and it was carried out by taking every key.

I will check whether the tree is open first, and enter the branch only then. With the tree closed, keys reach the combo's normal handling. I could whitelist certain keys for the closed case, but that copies what QComboBox and the focus chain already do. The text is meant to be read-only, so typing still changes nothing, though I should confirm the line edit really is read-only. Elsewhere, Alt keys must not be taken by the session-panel decisions, and Enter there has to press the focused or Start Session button. Tests should Tab onto the combo, open the tree with keys, close it with Enter, check that focus comes back to the combo, and then Tab onward.